When the content a remembered place pointed to is no longer drawn, it resolves to the nearest line after it, whichever way the view is moving. Paging or moving up can then land on the wrong side and jump or stall. The fallback should follow the direction of travel.

Today `ColumnPlace::lineIn` returns `before` when that line still covers the old top. Otherwise it always prefers `after` and falls back to `before` only when nothing follows. That suits moving down. Moving up, it picks a line past the place, so the window, the reading line or the last line brought can skip back toward content already passed. I am adding a `side` parameter that defaults to +1, so callers that pass nothing behave as before. With -1 it prefers `before` and falls back to `after`. The covering-line case comes first and stays untouched.

Callers pass the direction they already hold: `windowEdge_` or `window.edge` for the window, `direction` or `delta` when reading, and -1 for the last place in `moveWindow`. A test should walk Down until the frame stops changing and allow frames with no control under the cursor. The up case needs pinning as well.